Restoring a settings profile today takes the whole file: every setting the adapter has must be in it, along with the model and firmware lines. Each run reads every window of the adapter before the changes and again afterwards, even to change one value. I want `korvanta-cli restore --merge` to take a file that names only some settings, with model and firmware optional. It should change those settings alone, leave everything else as the adapter has it, and read only what it needs. That makes small, targeted changes practical and quicker over a slow line.

Right now `plan` refuses any profile whose model differs from `session.ModelName`. It then calls `readEverything`, which runs `readAll` for each subsystem in `kSubsystems`, and it computes `unmanaged` from the full adapter read. `apply` reads back with `readEverything` as well. With the parser now accepting a merge reading, which sets `profile.partial` and may leave model and firmware empty, this file is what still treats every profile as whole. An empty model would be refused as a model mismatch, and every run would pay for a full read twice.

The model check has to let a partial profile through when its model is empty. A merge that does state a model must still match, so the check becomes "different, and not (partial with no model)". The firmware fit and the rule check stay as they are. The unmanaged list only makes sense for a whole profile. For a merge, everything unnamed is left alone on purpose and is not worth reporting, so I compute it only when the profile is not partial.

For the reads, `RestorePlan` gets a scope: empty means every setting, otherwise the named settings. The scope can't be just the file's entries. A rule across settings needs its partners' current values to be judged, so `scopeOf` also adds every key of any `settingRules()` rule that mentions one of the named settings. Rule key names are "SECTION/KEY" strings, so I split on the slash and ignore anything that isn't two parts. `plan` and `apply` both go through one `readScope`, so the read and the read-back cover the same ground.

To read less, I give each subsystem a list of section readers in the order its sections first appear in its key table. Most already exist per port or window: `AnaPortRead` per port plus `AnaRead`, `NdRead` per index, `PortRead` for the data and USB ports plus the ext, BOD and BAP reads, and `NumRead` for short dial. Lambdas bind the index. `readSections` derives each subsystem's distinct sections case-insensitively from `keys()`. It marks a section as needed when a scoped key lies in that section and is found in that subsystem's keys. It then calls only those readers, inside the same busy scope and work-file batch. I could instead add a per-key reader, but reading works per window, so per-section is the natural unit.

One real risk is the reader list drifting out of step with the key table. If the count of distinct sections differs from the number of readers, that subsystem is read whole rather than guessing. I still need to check by hand that each reader's position matches its section's order in the current tables. I also expose a public `read` for the CLI's other uses. It reads into a fresh `SettingValues` and copies only table keys into the caller's values, leaving the caller's other entries untouched. It returns the read's success even when the read was partial.

Tests should cover several things. A merge naming one setting reads only that section and writes only that change. A rule partner is pulled into the scope. A merge with no model passes, while one naming a different model is refused. `unmanaged` stays empty for a merge. The read-back honours the scope. A whole profile behaves exactly as before. Each subsystem's reader count matches its distinct sections.